In a single-user database, a disk table whose last cursor closes outside a transaction drops its managers and files. The next statement then reads the definitions and files all over again. Since only this process can change the file, the table should stay ready for the next open, and the database's close should free it.

Today `MayKeepAfterClose` returns false unless the cursor is in a transaction, so after the last cursor closes outside one, `CloseTable` calls `FreeManagersAndFiles`. The current test pins exactly that: `FreeIfUnused` succeeds and the table count drops by one. Each statement opens its tables anew, so every statement pays for a full re-read. Nothing else can change a single-user file, and drop, rename and definition changes all go through this object anyway, so a kept state open to any session is sound. I want the keep decision to return a target instead of a bool: the session for a transaction, a marker meaning any session, or `kNotKept`. `ReopenKept` then has to accept that marker, and `KeptForTransaction` must not report it.

One edge case is a table that some transaction cursor had open since it was read. It should not be kept for any session, so I track that with a flag that `FreeManagersAndFiles` clears. Repair mode, temporary indexes and multi-user tables still free everything. The rename test should check that after close the table reports `KeptForNextOpen`, `FreeIfUnused` refuses, and the table count stays the same.